The MST benchmark, like its sibling benchmarks for min-cut and biconnected components, is built on a small harness header that only these tree/cut benchmarks use. Meanwhile the assignment benchmark carries its own copy of module setup, timing and small-mode handling. Each benchmark wires up Google Benchmark, the module, the teardown and the ratio printing in its own way. I want all the kind benchmarks to run through one shared harness, so that they are set up, labelled and reported the same way. Adding or maintaining a benchmark should not mean copying boilerplate again.

Today the MST benchmark includes tree_cut_bench.h and uses tcbench::Module. It builds a Graph, a NetArrays and two MST instances through it. For each workload it registers four runs: "ztarbo slot 20", "ztarbo slot 21", "Boost" and "LEMON". Its own main calls benchmark::Initialize, reads tcbench::smallMode() and registers the workloads. It then runs the benchmarks, resets the cached Data and prints ratios from two hand-written label lists before Shutdown. The destructor mixes module slot calls (instanceDestroy) with raw C calls (NetArrays_Destroy, Graph_Destroy). It also reads the total through getDoubleResult with result id 902.

The problem is that this setup is duplicated. The min-cut and biconnected benchmarks follow the same pattern, and the assignment benchmark has a separate Module struct with its own gSmall, clock and pool setup. I am moving them all onto one shared header, bench/kind_bench.h, under a kindbench namespace. I do the MST file in the same pass as the others so the old header can go.

In this file, tcbench::Module becomes kindbench::Session. instance() now takes a second argument, which I pass as 0 to match the other benchmarks. The destructor calls module.free for both instances, the arrays and the graph. That way the file no longer needs to know which destroy function belongs to which object. total() becomes a one-line call to doubleResult(902, i) and keeps the same result id. Small mode is read from kindbench::gSmall instead of a function.

Each registration now goes through addRun and says which side it belongs to, Side::Module or Side::Peer. I chose that over passing two lists of names at the end, because the harness can then pair module and peer runs for the ratios itself. The hand-written lists in main could drift from the labels; a side tag cannot. I am also making the peer labels more specific: "Boost kruskal_minimum_spanning_tree" and "LEMON kruskal". The module labels lose the "ztarbo" prefix and become "slot 20" and "slot 21". Since the side tag already marks them as module runs, the prefix adds nothing. The Boost run keeps its repetition override of 3 in small mode and 1 at full size, because a full-size run takes about a minute.

Registration moves into registerCases, inside the anonymous namespace. main shrinks to creating the Session and calling kindbench::runMain with two callbacks: one that registers the cases and a teardown that calls current.reset(). The reset has to run before the Session goes away, because Data's destructor frees through the module. Passing it as the teardown callback keeps that order, as long as runMain calls it after the runs and before returning. I need to check that in the harness. The Session is declared in main before runMain, so it outlives the runs.

For checking: the MST totals from slot 20, slot 21, Boost and LEMON should still agree on every workload. The random graph, grid and complete workloads at both small and full sizes should register the same number of runs as before. The ratio output should pair each module run with both peer runs. It is also worth making sure a --small run picks up gSmall before registerCases reads it, since the size lambdas capture the value at registration time.